The parameter source and its header are formatted inconsistently. Brace-init lists have inner padding, empty function bodies contain a space, and long signatures and ternaries wrap at odd points. The wanted outcome is code that matches the project's formatter style exactly, with no change in behaviour. That keeps future diffs limited to real edits.

The current layout looks like an older formatter configuration, or hand edits. NoteNames uses spaces inside its braces, and the virtual destructor of Parameter_c is written with a space between its empty braces. The createNum and createEnu declarations break too early, so parameters that would fit on the first line wrap to the second. In setValue, the float x initializer breaks after the name and puts the whole ternary on its own line. I plan to reformat these spots to the current style: no padding inside braced lists, empty bodies written as {}, signatures filled up to the column limit, and the ternary kept on the declaration line with its false branch aligned under the question mark.

I am deliberately avoiding any token changes, so the NoteNames strings, parameter order and types, and the x computation all stay exactly as they are. The header declaration and the createNum definition will break at different points, since each is filled up to the column limit. No new test is needed. The code should still build, and the existing parameter tests should pass unchanged. A formatter check in CI would probably be the best guard, but whether one exists still needs a look.